The hex view paints with a private copy of the code font, while its own font() is whatever the window passes down. Asking the view for its font gives the wrong face, and setting a font on it has no effect on layout or painting. The view should carry the fixed-pitch code face itself, stay unaffected by the window's font, and re-lay out when its font changes.

Right now the constructor copies codeFont() into font_ and turns kerning off. It measures charWidth_, lineHeight_ and ascent_ from that copy once, and paintEvent draws with font_. The widget's real font is never touched. It inherits the parent's font, and nothing ties the two together. That is why QFontInfo(view.font()) reports the window's face. It is also why any later font change leaves the cached metrics and the scroll ranges stale.

I'll drop the member and call setFont() on the view with the non-kerned code face. A font set on the widget itself is not replaced by its parent's, so a 20-point window font won't reach it. Metric measurement moves into measureFont(). changeEvent calls it again on QEvent::FontChange, then runs updateScrollBars() and repaints the viewport. I clamp lineHeight_ to at least 1, since a degenerate font could otherwise give a zero line height, and other code probably divides by it. The header no longer needs <QFont>. A test should reparent the view into a window that has a large proportional font. It should then check that the view's font is still fixed-pitch at 13 pixels.